Pressing Escape while typing in the line-width field of a mark's format bar does not end typing cleanly. The typed width should be applied exactly as Return applies it. The keyboard should then go back to the canvas so keys like Delete act on the selected mark. Nothing else should close or be deselected.

Today LineWidthField::eventFilter on m_edit only looks at FocusOut. Leaving the field without Return drops what was typed. Escape has no handling in the field, so it ends up with whatever window shortcut claims it, and the keyboard stays in the edit. I want Escape to behave like Return: call submit(), which records one undo step for a whole number and puts the current width back otherwise. Then the key should travel on rather than be swallowed. The surrounding bar is getting its own filter in EditingFloatingParts that catches Escape and hands focus to the layer. So in the field I accept the ShortcutOverride, keeping window shortcuts from taking Escape first. On KeyPress I submit and ignore the event, so it propagates up to the FormatBarContainer. This keeps the focus routing in one place instead of having the field reach for the canvas itself.

I only match bare Escape, allowing the keypad modifier, so that modified Escapes are left alone. The header comment needs updating to say Escape also commits. A test in the assembled window should type 7 after Ctrl+A and press Escape. It should check that the width is 7, exactly one undo step was added, the text reads 7, and focus is on the layer. It should also check that the selection and the same field instance remain.